With the updater's debug log on, each logged line only reaches the log file. On Windows the same lines also go to the debugger output, but here nothing shows while the updater runs. Each line should also appear on standard error, readable in the terminal.

CDebugLog::Output writes each line to xdg/log.txt with a CRLF ending once EnableDebugLog has been called. Lines logged before that go nowhere. The Windows behaviour also echoes every line to the debugger, and on this host standard error is probably where that debugger output belongs. I want Output to send each line to standard error as well, with a plain "\n" ending. The text arrives in Shift-JIS (the callers pass update_kit::Sjis strings), so it has to be converted before it reaches the terminal.

The header and footer written around a run stay file-only, because they are bookkeeping rather than messages. Lines logged while the log is off must still produce nothing anywhere. The test captures stderr around one line logged before the log is enabled and two lines after, one of them Japanese. It expects exactly "first line\n二行目\n" and checks that the file still contains "first line\r\n".